Holding a shortcut key on the card wall should fire its card, or stop playback for Space, exactly once per hold. Today that holds only when the window system marks keyboard repeats as repeats. Many X servers, Xvfb among them, send each repeat as an ordinary release followed by an ordinary press with the same time stamp. On those servers, holding F5 replays its sound over and over, and holding Space sends a burst of stops. A held key should act once no matter how the window system reports repeats.

Right now lstCardsKeyDown drops a press only when Qt's autoRepeat flag is set. Qt sets that flag only when the window system reports the repeat as one. Servers that send release+press pairs produce two ordinary events per repeat, so every pair passes the check and fires the card again. The dispatch never sees key releases, so it cannot tell a real new press from a synthetic one.

I'll have the wall forward key-ups and a focus-lost signal. The key-down and key-up signals will also carry the event's time stamp. TriggerDispatch keeps a QHash from key to state: the value is a kHeld sentinel while the key is down, or the release time stamp once it goes up. A press counts as a repeat if the key is still marked held, or if its time stamp equals the recorded release time. A real re-press always comes later than the release, so it still fires. A time of 0 means the time stamp is unknown. In that case a release just forgets the key, so the equal-stamp rule never matches by accident. Focus loss clears the table, because releases that happen while the wall lacks focus never reach it. Otherwise a stale held entry would swallow the next real press.

TfmMain's forwarder needs the extra parameter. I'll connect key-up and focus-lost straight to the dispatch object, because focus can be lost during teardown after the show is gone. The test should hold F5, Space and then F5 again as same-stamp pairs. It should then expect two plays and, counting the earlier Space hold, a total of two stops.